When a save fails, for example because the disk is full, the data stays in memory and the next change saves it again. What is not yet pinned down is the case where no further change comes before the service stops. The data from after the failed save must then be written at the stop, so a shutdown does not lose it.

The lifecycle test already shows that a failed save keeps the old file and the data, and that the next change saves both. Its comment says nothing is retried until that next change. A stop is the other point where a retry has to happen. If the stop path only saves when a save is still scheduled, or if the failure clears the pending state, then the last edits would silently disappear on shutdown. I still need to check how the stop decides whether anything is unsaved. Retrying on a timer after the failure is not the answer here; the test's own premise is that nothing retries until the next change or the stop.

I extend the existing test rather than writing a new one, since it already sets up the failed save. I clear the records and switch to the kFullDisk ops. Then I add "Last", let 5000 pass so that save fails, and restore the normal file ops. After restart(), exactly one save should be recorded, labelled "at the stop", and the saved file should contain "Last". The test name and its comment change to mention the stop.